The on-sale offer model and the history record model each keep their required-field list under the same generic name, kKeys. The two lists hold different fields, so the shared name reads ambiguously. Each list should carry a name that says whose fields it holds, with parsing unchanged.

Today the file keeps a 15-entry array of field names, kKeys, in an anonymous namespace. EBOnSaleEventDataModel::modelWithDiction… returns nullptr unless the row is an object and every one of those keys holds a string. The history model's file has its own 14-entry kKeys with different fields. Each name is private to its file, but two identically named lists with different contents make it easy to read or edit the wrong one. They would also probably collide if the sources ever shared a translation unit, for example in a unity build.

I rename this list kOfferKeys and the history one kItemKeys. Moving both into a shared header would mix two unrelated schemas, so I don't do that. Only the loop that reads the list needs updating. The contents, the order and the all-strings check stay the same, so a test should confirm that a row missing any one of the 15 fields, or holding a non-string in one, still yields nullptr.